The two line-rate benchmarks, the single key read and the whole-catalogue dump, each repeat the same setup. Both start a reader simulator paced at the benchmark's baud with a 1 ms turnaround, open a serial port to it at that baud, and then choose line-speed or designed reads from the benchmark's second argument. The copies can drift apart, which would quietly make the two measurements incomparable, and any third line-rate benchmark would copy the block yet again. The setup should live in one place so these benchmarks share it, with their measurements unchanged.

ReadKeyAtLineRate and DumpAtLineRate both start the same way. Each casts state.range(0) to a uint32_t baud and launches test::SimProcess on KD_READER_SIM_PATH with "--log /dev/null", "--line-rate" set to that baud, and "--turnaround 1". Each then fills SerialSettings with the sim's PortPath and the baud and calls OpenSerialChannel. If no channel comes back, each skips with "no simulator". Each also picks Channel::Pacing::LineSpeed when state.range(1) == 1 and Designed otherwise. The two blocks agree now only because they were copied, and nothing keeps them that way.

I'll pull the setup into a small struct built from the benchmark state. It holds the baud, the SimProcess and the opened port, and there is a separate helper that maps range(1) to a pacing. Member order matters here. The sim has to be constructed before the port is opened, because the port uses the sim's path, and the port has to be destroyed before the sim so the channel closes while the simulator is still alive. Declaring baud, then sim, then port gives both orders: construction follows declaration order and destruction runs in reverse. The baud also has to come before the sim, because the sim's arguments read it. A plain function returning a tuple would make that lifetime harder to see. A benchmark fixture class would mean reshaping the registrations, which I don't want to do.

Open failure still has to lead to a skip, so the struct just leaves port null and each benchmark keeps its own "no simulator" check. The error string from OpenSerialChannel is thrown away today, and it still will be. ReadKey now takes a raw Channel* from reader.port.get() where it used to take channel.get(), so the code after the setup hardly changes. DumpAtLineRate still wraps *reader.port in CountingChannel and sets the pacing on the wrapper, not on the port. That has to stay the same, because the wrapper is what the keys read through. Both benchmarks keep a local baud copied from reader.baud, since their later code probably uses it to compute the pure line time.

The registrations do not need to change. They already pass the baud as range 0 and the pacing selector as range 1, and the struct reads exactly those. I should still check that no other benchmark in the file uses the same block. ReadKeyExchange sits above these two, and I should look at whether it opens its sim differently before deciding to fold it in.

There is no new behaviour to test. What matters is that both benchmarks still run at each registered baud and with both pacing values, and that the reported timings and exchange counts are in the same range as before. When the simulator is missing, both should still report "no simulator" and not crash. The refactor should also not change how long the simulator stays up relative to the port.